After a file is replaced on Windows, the code that marks it read-only when the original had no write permission is written inline inside the commit step. Its reason and its best-effort nature are easy to miss there. It should read as one named, documented step, with behaviour unchanged.

Today `Replacement::Commit` does the marking itself after the rename. Once `temp_` is cleared, if `kept_` is set and `kept_->mode & 0222U` is zero, it reads `to` with `GetFileAttributesA`. If that call succeeds, it ORs in `FILE_ATTRIBUTE_READONLY` through `SetFileAttributesA` and ignores the result. A short comment explains the timing: the temporary cannot be made read-only before the rename, because a failed rename must still be able to remove it. I want this step in a small helper in the anonymous namespace beside `RenameError`. The helper's comment should carry both the timing rule and the fact that failure is tolerated, since the file is complete either way. I keep the mode check at the call site so the helper only marks a path.

Behaviour has to stay the same. An invalid attributes result still skips the set, and `Commit` still returns `kReplaced` whatever happens. Tests should check three things. A kept mode with no write bits gives a read-only destination. A writable mode leaves the destination writable. A failed rename still leaves a temporary that can be removed.